Two problems with xsl:output handling in the XSLT processor. First, a named output definition can be spread across several xsl:output declarations with the same name. Each later declaration currently wipes out the method, omit-xml-declaration, encoding, version and html-version set by earlier ones, even when it does not mention them. The declarations should merge instead, with each one overriding only the attributes it actually writes. Second, character map names written in EQName form (Q{uri}local) are not recognised as the same map as their prefixed or unprefixed equivalents. They should resolve to the same comparison name.

`read_output` fills a `quorvel_xslt_stylesheet` record from one xsl:output element. Several fields are always assigned whether or not the attribute is present. The method flags are computed as `method && strcmp(...)`, and `method_given` is set from `nonempty(method)`. `omit_xml_declaration` gets the same treatment. `encoding`, `output_version` and `html_version` go through `replace` with whatever `attr` returns, which is probably null when the attribute is absent and so clears the field. Other fields are already guarded: indent, cdata-section-elements and escape-uri-attributes are set only when their attribute is present. When a second declaration for the same definition is read into the same record, the unguarded fields are reset to their defaults, and the first declaration's method or encoding is lost.

The fix is to guard each of those assignments on the attribute being present, matching the pattern the indent and cdata handling already use. I could instead collect per-declaration records and merge them afterwards, but the guarded style is already in this function and keeps the change small. The method flags stay together under one guard, so a declaration that names a method replaces all four flags at once. A method attribute that is present but empty therefore clears `method_given` and every flag. That looks reasonable, but it deserves a check against how callers treat an empty method. I also need to confirm that a fresh record starts with these fields at their defaults, since they are no longer reset here. I still need to look at whether the caller applies conflict rules (the same attribute with different values at the same import precedence), because this function just lets the later declaration win.

For `character_map_name`, the current code splits on a colon and builds "{uri}local" for prefixed names, leaving unprefixed names as written. An EQName like Q{http://x}m contains colons inside the URI and would be mis-split. I'll detect a leading "Q{" before the colon logic. If the closing brace comes right after the opening one (Q{}local), the name is in no namespace, so it returns just the local part, matching how an unprefixed name is kept. Otherwise it returns everything after the Q, which is already "{uri}local". Without a closing brace it falls through to the old handling.

Tests should pin down several cases. Two same-named xsl:output declarations, one setting method="text" and the other only indent, should yield text output that is also indented. Encoding set in one declaration should survive another declaration that omits it. A later explicit value should override an earlier one. A character map referenced as Q{uri}name should match one declared with a prefix bound to that uri, and Q{}name should match a plain name.